The unrtf text benchmark does not measure what it claims to. When unrtf runs in text mode it still extracts embedded pictures and writes image files into whatever directory the benchmark happens to run from. This clutters that directory and adds file I/O to the timing. The comparison with pvdoc's text extraction should be fair, and running the benchmark should leave no stray files behind.

Today `RunProgram` starts each external tool with a bare `QProcess`, so the child inherits the benchmark's current working directory. For `BM_UnrtfText`, `--text` alone does not stop unrtf from handling pictures. It writes picture files relative to its working directory. That skews the measured time and leaves files wherever the benchmark was launched. The direct fix is to pass `--nopict` to unrtf so it skips pictures entirely. That way the benchmark times only text extraction, which matches what `BM_PvdocText` measures.

As a second guard, I'll set the process working directory in `RunProgram` to the folder containing `DocumentFile()`, using `QFileInfo(...).path()`. Any relative output from this or other tools then lands next to the document and not in the caller's directory. Because `RunProgram` is shared, this affects every benchmarked program, which is probably harmless since they read an absolute path. I'll check that `DocumentFile()` returns a path whose directory exists. To verify, I'll run the benchmark and confirm no new files appear in the launch directory.